The test helpers that compare rendered pictures against the reference PNGs carry their own reading and comparison logic: a decoded RGBA struct and a hand-written loop over premultiplied channels. That duplicates what the drawing library now offers for comparing images, and it means the tests and any other image comparison can disagree about what "close" means. The tests should load references and judge them with the library's own image comparison. A failure should report how far off the worst pixel was, and a missing reference should be obvious. The existing tolerances should keep their meaning.

Today `loadReference` opens the file under the reference directory, reads its bytes and passes them to `decodePNG`, which returns a `Reference` with width, height and unpremultiplied RGBA bytes. `expectClose` then asserts equal sizes and walks every pixel. It premultiplies each expected colour channel and compares all four channels against `pixelAt` on the Cairo surface. It sums the absolute differences for a mean and tracks the largest one. Callers check `ref.width > 0` to detect a missing file.

The drawing layer now has `ImageCompare.h` with `compareImages` and a `readPNG` that yields a `SurfacePtr`. I would rather the tests use exactly that than keep a parallel implementation. So `loadReference` becomes a thin wrapper that returns `readPNG` of the same path, null when unreadable. `expectClose` takes two Cairo surfaces and reports from the `ImageDifference`: sizes must not differ, no pixel may exceed `tolerance`, and the mean must stay under `meanLimit`. The old `maxLimit` maps onto the tolerance argument. Instead of comparing a worst value myself, I expect `differingPixels` to be zero and stream `largestDifference` into the message so failures remain diagnosable. Both surfaces are premultiplied, which is presumably how the library compares them. I should probably confirm that its channel arithmetic matches the old rounding closely enough that the existing limits still hold.

One edge is the size check. It used to be an `ASSERT` that stopped before indexing out of range. Now it is an `EXPECT`, because `compareImages` handles mismatched sizes itself. Callers must switch from `ASSERT_GT(ref.width, 0)` to `ASSERT_TRUE(ref)` and pass `ref.get()`. That touches the reference-image tests, the layout drawing tests and the compact island placement test. Where those files included `png.h` or named `Reference`, that goes too. `decodePNG` and `Reference` remain in this header for now; whether anything else still uses them needs a look.

The existing reference tests are the pin. The ring, the progress bar and the compact picture should pass with their current limits (1.0/48 and 0.5/8).